The value controller (the listener that values notify when their range, name, link or contents change) is only a bare stub declared in the value header. Give the controller framework (linking, events, viewers) a proper home of its own. Register the controller class and the screen-mode value with the other value classes, and make both reachable from the umbrella values header.

Today the value header fully defines TScrValueController as a TComponent subclass whose only members are a constructor taking an owner and an empty virtual ValueNotification taking TValueNotifications. Its StaticClass lives in the value source file. Any real controller behaviour, such as linking, events and viewers, would have to grow inside the value header. Values only ever call ValueNotification through a pointer, so they need nothing more than the name. I am moving the class definition out into values/controller.h and leaving a forward declaration in the value header, with a comment pointing there. This keeps the value header light and avoids a circular include once the controller needs TScrValue in turn.

Because the value source file calls ValueNotification, it must now include values/controller.h. I am also dropping its StaticClass definition there, which probably moves next to the new header's implementation. The umbrella header gains the controller, pascreate and screenmode includes. ScrInstallValues registers TScrVScreenMode and TScrValueController in a separate RegisterClasses call. A test should check that both classes are registered after ScrInstallValues, and that a value still delivers notifications to an attached controller.